The SSE2 comparison lambda in SamePrefix is wrapped so its inner expression runs past the project's line length and does not match how the formatter lays out nested calls. It should be laid out to the house style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Under SSE2, SamePrefix uses a lambda, equal, that loads 16 unaligned bytes from each pointer, compares them bytewise and returns the movemask as unsigned. The result is applied to the two 16-byte halves and combined into a 64-bit mask, which is then checked against the low size bits. The problem is only layout: both _mm_loadu_si128 loads are packed onto one overlong line, hanging below a line that opens the cast, _mm_movemask_epi8 and _mm_cmpeq_epi8. I am re-wrapping it so that the cast's argument starts on its own line and the two _mm_loadu_si128 operands line up as arguments of _mm_cmpeq_epi8. The condition in LogParser::QuickLine gets the same treatment elsewhere.

I could split the lambda into named locals, but keeping it as one expression makes it plainly a whitespace-only edit with nothing new to review. There is no logic change, so no new test is needed. Existing coverage of SamePrefix, probably through the time-prefix check in QuickLine, should pass untouched, and a formatter check on the file should report nothing.